Transposing an array currently rebuilds every element by calling the scalar endpoint round trip one by one. On large arrays this is slow. The round trip should run through the same per-target vectorized kernel dispatch as the arithmetic, comparison, reduction and element families, so it gets AVX2 speed where available. Results must stay the same.

Today `transpose` loops over rows and columns and calls `endpoint_round_trip(m, r)` for every element. That scalar path ignores the per-target tables that arithmetic, compare, reduce and element_functions already have, so the baseline and AVX2 builds do identical work. I am adding a layout family the same way the other families are built. There is one shared template header, instantiated per lane type, and `baseline::layout()` and `avx2::layout()` return their tables. `layout_kernels(Target)` picks the table through `for_target`. This header, which declares the per-target table getters, needs the `layout.hpp` and `endpoints.hpp` includes and a `layout()` declaration in both namespaces. The targets overview comment has to mention the new family too.

The vector path must match the reference bit for bit. Narrow lanes take a fast form that uses Sterbenz-exact differences. Ordinary lanes mirror the reference's IEEE operations. Any other group of lanes falls back to the reference element by element. Tests should compare the kernel against `endpoint_round_trip` near both limit boundaries, on negative midpoints and negative or NaN radii, on infinities and zeros, on tails that are not a multiple of the lane width, and on empty arrays. I still need to check where `transpose` now lives and whether it calls the new kernel.